With "跳过熟词" turned on, the game still deals the words the player has marked as known and counts toll gates from the whole book. Known words should be left out of both, and the gate count should update as soon as the known list or the option changes.

Today TGameFlow sets TollGateCount with CeilDiv from the catalogue's WordCount, both in StartSavedGame and in ResumeGame. LoadTollGateWords asks the data layer for a fixed slice of rows by offset, so known words are dealt like any other. Dropping them after each slice is loaded would leave gates short and make the count wrong. So I cut the gates from the words that remain. The data layer takes a set of plain spellings, walks the table, compares unscrambled spellings, and can also count what is left. The game flow supplies that set only while SkipKnownWords is 1. An unreadable list or an empty set falls back to the old path. The mistake book is left alone because known words never stay in it.

In the header I declare CountTollGates, KnownWordsChanged, SkippedWords, an m_skipping flag and the QSet include. ChangeTollGate recounts every time, so ResumeGame stops computing the count itself. While skipping, ChangeTollGate clamps an index that now lies past the last gate. Whoever edits the known list still needs a look so it calls KnownWordsChanged. Tests should pin down three things: the count and the gate contents with some words marked known, the clamped index, and an unchanged mistake book.